The run-time keeps its state in program-wide globals with very short, generic names: the memory image and its byte and 16-bit views, the evaluation stack and its stack pointer, the record bounds, the temporary strings, and the built-ins' table of open files. Names like `mem`, `sp` and `open_files` are easy to shadow by accident, can clash with names from other headers, and are nearly impossible to search for. Give each of these globals a short prefix that says which part of the run-time owns it, with no change in behaviour, and update every user, including tests and fuzz targets.

Today this file reaches straight into the interpreter's globals. `unit_size` reads and clamps `mem[gw::unit_size]`. Several built-ins that succeed write their result straight into `eval_stack[sp]`. `get_dirinfo` fills the directory-name table at `record_area_end + dirnames_offset` through `memb`. `get_fileinfo` fills `mem[gw::fileinfo + ...]`. The file also defines its own global, `open_files`, which `init_files`, `file_of`, `builtin_fopen` and `builtin_fclose` use, and which `file_of` and `builtin_fclose` index by handle divided by two. The image globals are declared in the header as inline variables so that the program has one copy of each. That means every translation unit that includes the header sees names like `mem`, `sp` and `eval_stack` at global scope.

Those names are the problem. A local or parameter called `sp` or `mem` silently shadows the global. A macro or system declaration with the same name breaks the build in confusing ways. Searching for every place that touches the stack pointer also turns up every unrelated `sp`. The fix I want is a plain rename with an owner prefix. Interpreter and image state becomes `vm_...`: `vm_mem`, `vm_memb`, `vm_memw`, `vm_sp`, `vm_eval_stack`, `vm_record_area_end`, `vm_temp_strings`, `vm_next_temp_string`, and the error-ignore counters. The built-ins' file table becomes `bi_open_files`.

The code already uses namespaces such as `gw::`, `pr::` and `interp::`, so wrapping the state in a namespace is the other obvious option. I'm choosing a prefix instead. A namespace would mean either qualifying every access in hot interpreter paths or adding using-directives, and those bring back the shadowing and search problems. A prefixed name stays unqualified, reads the same at every call site, and can be found with a plain text search.

The rename must not touch things that only look alike. `eval_stack_len`, `eval_stack_call_limit` and the other layout constants are not variables and keep their names. Struct members such as the scratch image's `saved_.mem` and `saved_.sp` are not globals and can stay as they are. Function names like `alloc_eval_stack` and `map_eval_stack` stay too. Comments that refer to the globals should follow the new names so they stay accurate, for example the notes on `tail_words` and the offsets measured from the record area end. I also need to check that a blind text replacement doesn't mangle a comment or hit an identifier that merely contains `mem` or `sp`.

Other files move in step. The header with the inline definitions changes, the interpreter and process code that uses `main_id`, `last_id`, `root_id` and `record_len` changes, and the scratch image used by tests, fuzz targets and fixtures must set and restore the new names. Its destructor restores every global it overrides, so each of those assignments has to be renamed without dropping one. If anything declares `open_files` as extern, it needs the new name as well. The dispatch settings next to the interpreter, such as the switch-dispatch flag and the long-run interval and callback, get the same prefix. Any front end that sets them probably needs updating too.

Since behaviour must not change, the real check is that everything compiles, including tests and fuzz targets, and that the existing suite passes unchanged. The useful tests are the ones that pin what these built-ins write. `fopen` should return an odd handle equal to twice the slot plus one. `fclose(0)` should close every file and return 0, and an even handle should return 0 without touching the table. `get_dirinfo` should store a sorted name count in the dirinfo words. `get_fileinfo` should store size in units and the time with seconds rounded down to a multiple of 2. The scratch image should still leave exactly one value on the stack and restore the saved state afterwards.